When the stored settings file has a window size that no window can have, the game does not start. A single flipped bit is enough: 600 becomes 66136, or 800 becomes 0x80000320. The file still reads as valid, so the value goes straight to window creation, and the player has no way to recover except by deleting the file by hand. Such a file should be handled like any other damaged settings file. The game should start and exit normally, using the last good copy's settings if one exists and the default size if not, and it should keep the damaged file for inspection.

Today the settings reader probably accepts any 32-bit value for ScreenWidth and ScreenHeight, because the file is well formed and nothing checks the numbers. The value then reaches window creation, which fails. The engine reports that the game failed to initialise, and the start ends there. The damaged-file recovery never runs, because nothing ever classed the file as damaged.

I think the right place to catch this is the reader. Each bounded setting gets a range of values the game can actually use, and a stored value outside that range marks the whole file as damaged, exactly as a cut-off file is. I prefer this to clamping. Clamping 66136 down to the largest side the window system allows would still give a useless window, and it would throw away the chance to restore the last good copy. The path for damaged files already keeps the bad bytes and falls back to the previous copy or to defaults, and every value the game writes itself falls inside the ranges. As a second line of defence, the engine's window setup should fall back to its configured fallback size when creation fails.

Edge cases to cover. The high-bit flip of 800 is a huge unsigned value and may look negative if anything treats it as signed, so width needs its own case, not just height. A file can be damaged with a good copy beside it or with none, and the two outcomes differ: the good copy's 640x480 in one case, the default 800x600 in the other. Damaged copies are now kept under numbered names rather than overwritten, so every round of a looped test must first delete the previous copy, the damaged copy and the numbered second damaged copy. Otherwise a copy left over from the last round could make the existence check pass on its own.

The program test should run the real game once to get a genuine settings file. It then rewrites that file through the engine's own TDF node, with a path converted by the host-path helper, which is why the new includes are needed. For each case and each with/without-good-copy variant, the test checks three things: the exit status is 0 (printing captured errors if not), the size written back at exit is the size the run actually used, and the damaged copy exists.